The import and export sheets have a few rough edges. On macOS a sheet has no title bar, so neither sheet shows its own title. The profile code and name fields in the import sheet carry no labels, so nothing says what goes in them. The counts read "1 mods" and "1 config files". In the mods pane, the Import and Export buttons sit in a header row that clips when the pane gets narrow. The sheets should show their titles and label their fields, counts should agree in number, and the share buttons should fold away before anything is cut.

The ImportSheet constructor builds a QVBoxLayout that starts directly with a horizontal row holding m_code and the Read Code button. The only hint is the line edit's placeholder, "Paste a profile code". The name field goes straight into the choice row with New Profile, with no label at all. The window title is set, but Sheet::present makes this a sheet, and on macOS a sheet has no title bar, so the title never shows. ExportSheet has the same gap and needs the same fix: a headline label at the top that takes its text from windowTitle().

For the field labels I want a small helper in an anonymous namespace. It makes a callout-style medium label through Make::label, sets its text, and sets the field as its buddy, so clicking the label or using its mnemonic focuses the field. Each label goes into the vertical layout just before the row holding its field. That means the source and choice QHBoxLayouts are now created after the labels are added. I give the labels object names, import.codeLabel and import.nameLabel, so tests can find them. The code label says which apps the code can come from: r2modman, Gale or Skaldrun.

The summary text is built with QStringLiteral and numeric args, so a pack with one mod reads "1 mods". I could branch inline, but ExportSheet prints the same two counts, so I add public statics on ImportSheet, modCount and configCount, and ExportSheet calls them. Each one picks the singular or plural English source string by n and passes n to tr() as %n. With no translation loaded, the English comes out right. With a translation loaded, its plural forms replace both. qsizetype is narrowed to int for tr(), which is fine at these sizes. The summary then becomes tr("“%1”: %2, %3") with the multi-arg arg(), which also avoids a pack name containing "%1" being substituted a second time.

The header row problem is in addShareButtons. It takes a QBoxLayout and simply adds the two buttons, so they can only be squeezed. ModsPane is moving its header to a FoldingRow that sends its secondary items into a "More" menu when room runs out. So the signature changes to take a FoldingRow, and the buttons go in through addSecondary with the menu text each one gets once folded: "Import a Profile…" and "Export This Profile…". The header declaration swaps its QBoxLayout forward declaration for FoldingRow, and its comment should say the buttons fold into the menu first. Any other caller of addShareButtons probably needs a look, since a plain layout no longer compiles.

An edge case: the name field is still filled from the pack name only when it is empty, so a name the user typed survives re-rendering. The title label copies windowTitle() once at construction, which is fine because the title never changes.

Tests should pin down that modCount(1) reads "1 mod" and modCount(2) reads "2 mods", and likewise for config files, both in the import summary and in the export sheet's line. They should check that import.title exists and shows "Import a Profile", and that each field label's buddy is its field. In the mods pane at a narrow width, they should check that the import and export entries show up under modsPane.more with their menu texts.